The correction windows (银行资金互转 and the payment corrections) all work the same way. There is a period query box, a grid of rows, and an input box below where one row is corrected. A button row holds 导出, 编辑, 删除, 保存 and 取消. At present each window wires up its own first-show load, period check, edit/cancel switching, Excel export and button row. That behaviour can drift from one window to the next. I want these windows to share one tested behaviour, with only the parts that really differ left to each window: how the list opens, what delete and save do, and which field takes focus.

The header already holds the shared helpers these windows lean on. PeriodInOrder, RowToCorrect, DropCorrection and SwitchSides cover the checks before a row is corrected or deleted, dropping a correction, and which side of the window is open. Even so, each window still strings those helpers together itself. It loads on first show, checks the period, calls Edit, flips the sides and moves focus, connects the six buttons, and exports the grid. That sequence is identical from window to window, so it belongs in one place.

I'll add a QDialog base, TfrmCorrectionList, in this header. Its public pointers are named for the controls the windows already use (GroupBox1, DateTimePicker1/2, edt_dh, BitBtn22, cxGrid1, GroupBox2 and the btn* buttons), so the subclasses keep their names. The base owns a DataSource over the list it is given. Its showEvent runs firstShow and then BitBtn22Click only once, and only on a non-spontaneous show. BitBtn22Click checks the period and then runs openList inside ShowingFailure. btnEditClick needs RowToCorrect, calls Edit, switches sides and focuses firstEdit(). btnCancelClick does nothing unless editing. Delete and save stay pure virtual because they differ per window. I'm choosing a base class over free functions that take many widget pointers. The switching needs state (editing_) plus the grouped widgets, and a class holds both cleanly.

One edge case is ordering. addButtonRow connects BitBtn22 and calls setEditing, which touches GroupBox1, cxGrid1 and GroupBox2. So each subclass must build the query box, grid and input box before it calls addButtonRow. The enterPresses flag passes through to NamedButton so windows that keep Enter off the buttons can still do so. The header needs QDialog plus forward declarations for the widgets and for tv::widgets::DataSource and GridView. The source file needs the widget, FormParts and class-library includes for GridToExcel. After this, the existing correction windows have to be moved onto the base, and their own copies of this logic deleted.

Tests should pin down a few things. The first show loads exactly once. A reversed period never reaches openList. 编辑 with no row to correct leaves the list side showing. 取消 outside editing does nothing. After editing, the save and cancel side shows while the grid side hides.